The acceleration export generator produces the same level of activity in every burst, whatever the time of day. That is fine for load benchmarks, but the data is also meant to drive examples. There it should look like real tag data, lively during the day and calm at night, so that day and night patterns are visible.

Today each burst starts every axis at 2048 and takes a random walk. Every sample moves each axis by an amount drawn from rng.bounded(-200, 201), clamped with qBound to the range 0 to 4095. Nothing depends on the burst's timestamp, so a night burst looks exactly like a day burst. I already have the burst start time t, so I can read its UTC hour and pick the walk step from it: ±200 from 05:00 up to, but not including, 19:00, and ±15 otherwise. The upper bound passed to bounded stays exclusive, so I use step + 1. This is the smallest change. A separate noise model, or scaling the amplitude per axis, would add complexity that the examples don't need.

The clamp still applies. Night bursts start at 2048 and move slowly, so they will rarely reach it. The file format and the layout options are untouched. Only the values change, so benchmark throughput should stay about the same. The header comment needs to describe the new behaviour, including the 2014-05-02 start and the one-to-five-minute spacing. A check should confirm that bursts in the night hours have much smaller sample-to-sample differences than day bursts, and that every value stays within 0 to 4095.